Uninstall reads every file the install made back one at a time on a single thread before deciding whether to remove it, so removing a large install is slow. The record format is also changing. File digests are no longer SHA-256, and a written file's digest may now arrive as a later, separate entry instead of on the write itself. Uninstall must still remove only the files that hold exactly what the install last wrote there, and keep any it cannot vouch for. It should also get through many files faster.

Today `Uninstall` walks the entries from last to first. For each file the install made, it calls `DigestOfFile`, which opens the file, hashes it with `Sha256` in 64 KiB reads, and counts its size. It then compares the result with `e->digest` and `e->size` from that `kFileWritten` entry. Reading is strictly serial: the next file is not touched until this one has been decided and removed. `RollBack` switches over every `RecordKind`, and it does not yet handle the new digest kind.

Two things force a change. First, the recording side now hashes written files in the background. A `kFileWritten` entry can carry `no_digest`, with a `kFileDigest` entry for the same path following once the hash is done. The digest on the write entry alone is therefore no longer the truth. Second, the record format moves to `FileDigest`, so the read-back has to hash with the same function. I make `DigestOfFile` delegate to `DigestOfInput` rather than keep its own loop, so both sides agree.

To find what the install left at a path, I take the last write-or-digest entry for that path across the whole record and keep its size, digest and whether it was known. If the last thing recorded is a write whose digest never arrived, for example because the run stopped before collecting it, known is false. That file must be kept as "changed", because nothing proves it is ours unaltered. An earlier digest does not count if a later write followed it. Keeping only the last entry per path gives that for free.

For speed, I want the reads of upcoming files to overlap with deciding on and removing the current one. Opening files from worker threads is not an option, because `System` is used from one thread only. Hashing everything up front would either hold every file open or serialise again. So I first build the order in which files will be decided: made files, newest write first, each once, using the same `decided` set the main loop uses, then cleared. A read-ahead object on the main thread opens up to 47 files ahead of the one being asked for. It hands them alternately to two `DigestQueue`s, which probably hash on their own threads, and `Next` returns each result in order. If a path is asked out of order, or its open failed, `Next` returns false. The existing fallback then applies: check `GetFileSize`, and report "failed" unless the file is simply gone. A read error mid-file, where `read.read` is false, goes the same way. That order has to match the main loop exactly, and I should recheck the loop's skip conditions to be sure it does.

Elsewhere, `RollBack` needs a case for `kFileDigest` that does nothing, since rollback restores aside copies and never compares digests. The includes for `<map>` and the queue header come along with this.

Tests should pin these cases down. A made file whose write has no digest but a later digest entry is removed when unchanged and kept when altered. A write with no digest and nothing after it is kept as "changed". A file rewritten after its first digest is judged by the last write. A missing file produces no report, and an unreadable one reports "failed". An install with more files than the window is still decided correctly throughout. `RollBack` passes over digest entries without effect.